When a project has no application name set, the build still uses that empty name. The volume comes out nameless, and the proposed image is a hidden ".dmg". In that case the volume and the suggested image should take the bundle's name, so that both stay visible and meaningful.

Right now BuildConfig::forProject copies project.appName straight into volumeName. ContentView::buildDMG does the same when it proposes appName + ".dmg" in the save panel. An empty appName therefore gives a volume with no name and a file name that starts with a dot. BundlePaths::applicationName already derives a name from the bundle path, for example "My.Tool" from "/Apps/My.Tool.app/". I'll add a small helper, effectiveApplicationName, that returns appName when it is set and the bundle's name otherwise. Both call sites will use it, so the volume and the proposed file can't drift apart. I don't want to fill appName into the project itself. That would change what gets saved in the project file, and the bundle is only known at build time.

In forProject, appPath is already a parameter, so this is a one-line change there. In ContentView, the computation of appPath has to move ahead of the save-panel call. A test should check that an empty appName on "My.Cool.app/" gives "My.Cool", keeping the dot inside the name, and that a set name such as "Named" is kept as it is.